Refusals in the main window and the command-line tool are handled several different ways. Moving, one-day steps, searching and reading a typed start date each build and show their own message, and the GUI and CLI repeat the same parse-then-range checks on a typed date. The step combo's index is also cast straight to a move unit, so an empty or unexpected selection gives a meaningless unit. I want one way for a date operation to report either a new moment or a refusal, and one way to show that refusal. An unusable step selection should fall back to a sensible unit.

Today the move code keeps its own anonymous `ShowRefusal`, which picks `Warning` or `Plain` from the refusal's icon. The search code has a near copy in `frmMain::ShowSearchRefusal`. `MoveStep` and `OneDayStep` return a `MoveStepResult` with a `moved` flag, `ajd`, `calendar` and a `MoveRefusal` whose `effect` decides whether the repeat loop ends now or after a request to stop. Search returns a `SearchOutcome` with `found`, and it has its own refusal type. So the same idea, "either a new moment or a reason not", is carried by two unrelated structs, and each caller re-implements showing the dialog.

`ReadMoveStartDate` duplicates logic that the CLI's `StartOf` also has. It checks `errorCode` against `kEntryOK`, reports through `DisplayDateEntryError`, then calls `CheckDateRange` and raises a warning under `kDateRangeTitle`. The CLI does the same two checks with `DateEntryErrorTitle`/`DateEntryErrorMessage` and `DateRangeMessage`. I'll fold both checks into one calendar-side function. Given the parse result and the country, it returns either the starting moment or a refusal. Both front ends then show whatever refusal comes back, and they can no longer drift apart. I still need to check that the refusal built for an entry error carries the same title, text and icon that `DisplayDateEntryError` produced. Otherwise the GUI's message for a bad date changes quietly. On refusal I still put focus back in `txbDate`. The `kSameMomentDays` rule for replacing `dblCurrentAJDate` stays, now applied to the returned value.

For the result type I'd rather have a general outcome that holds a value or a refusal, with `ok()`, `value()`, `refusal()` and `->` access. Making `MoveStepResult` and `SearchOutcome` look alike would keep two types. A specialisation over a small new-moment struct (ajd plus calendar) then serves moving, one-day steps and search. The refusal's old `effect`/`RefusalEffect` becomes a `next` field with an `AfterRefusal` enum, and `MakeMoveStep` still branches on StopRequest to recalculate once more and set `stopRequest_`. Search's success value is an optional moment, so `FinishSearch` takes that instead of the whole outcome. The dialog helper moves into a shared app header so the move and search files both include it and the member copy goes away. The CLI's `Refuse` takes the common refusal type.

The combo index issue: `static_cast<MoveUnit>(cboMoveStep->currentIndex())` happens in three places. `currentIndex()` is -1 when nothing is selected, and the cast also assumes the combo rows match the enum order exactly. I'll add a units table with a checked index lookup returning an optional. A small `SelectedUnit` helper falls back to `CHLMonth`. Search already guards its index by hand; it should use the same kind of row lookup, including for setting item data and the element/animal row texts.

Beyond the two front ends, the step tests need updating. The `LineAfter` helper should seed the loop with a new moment instead of a hand-built result. The refusal test should check `next` instead of `effect`, and the time-of-day test should iterate the units table instead of casting loop counters.

Tests should pin down a few things. Each refusal case keeps its icon, text and after-refusal behaviour: a month step backward from -2750 ends now; a cycle step forward from `kMaxAJD` warns and ends now; a year step forward from `kMaxAJD + 400` says "Unable to add a lunar year." and asks to stop. The unit lookup should return nothing for -1 and for `kMoveUnitCount`. The starting-moment function should refuse both a parse error and an out-of-range date, with the same messages the CLI printed before.